When the backup folder path or a command-line word holds bytes that are not valid UTF-8, which Python keeps as surrogate escapes, the log set-up and the echo of the command line go wrong. The log folder may not reach the os module as given, and the echoed command may fail to convert. Such paths and arguments should work end to end. The log folder should be created exactly where the user asked, and the echoed command should still be readable, with its password masked.

Today init_log_location turns the formatted log_output_path into a std::string through text_of, which converts to UTF-8, appends "/log", and passes that back to os.path.exists and makedirs. The log file path is built the same way. A str holding lone surrogates cannot round-trip through UTF-8 this way, so the folder the os module sees is probably not the one the user named, or the conversion fails. log_command_options has the same weakness: text_argument converts the command to UTF-8 before mask_password_options runs on it. The fix for the folder is to keep it as a Python str and join the parts with interop::concat, so surrogates pass to os unchanged. For the echo, I still check the type with require_text. I then mask the os-encoded bytes from os_bytes_of, which match the bytes the command-line parser now collects, and turn the result into a str with readable_text_of. Any bad bytes then appear as backslash escapes, and logging never chokes on them.

The empty strings and kEchoRule also have to become py::str so one loop covers every line. A test should pin three things. The log directory is created under a surrogate-escaped folder name exactly. The log file path keeps those bytes. The echoed command shows backslash escapes for the bad bytes, and the password is still masked.